A document record is described in too many places that have to agree by hand. The select list, the row reader and the JSON writer for a single document each repeat the 18 fields in the same order. The list command also has its own row-to-JSON writer, and only a test checks that its output matches. Adding or reordering a field means editing all of these in step, and a slip is easy to miss. I want a document's JSON keys and their order stated once, with every document answer and the fast list path following from it. The output bytes must stay exactly as they are today.

Today this file carries three hand-kept descriptions of a document. The first is `kDocumentColumns`, one long string holding the select list, with the folder-name subquery and the suggested-new `not exists` expression in it. The second is `document_from_row`, which pulls eighteen cells off a `ColumnReader` in order. The third is `document_json`, which writes eighteen camelCase keys with an `or_null` helper for the optionals. The list command also calls `append_document_row_json` from the json_writer, which writes the same keys straight from a statement row. Nothing ties the four together except a header comment saying column i fills field i, and a test comparing texts.

I plan to declare the record once, as a `RecordFields<Document>` specialization in the document header. It lists `field("id", &Document::id)` through `field("suggestionReason", ...)` in the current key order. Generic code then handles the rest: `record_from_row<Document>` replaces the reader, `append_row_json<Document>` from store/record_row.h replaces the row writer, and `encode_json` replaces `document_json` at the call sites. I could keep `document_json` as a thin wrapper over `encode_json`. I'd rather delete it, so that no second path survives to drift.

The select list is the one piece the field table cannot supply, because several columns are expressions and not plain column names. I'll keep it here as an array of fragments, one per field, move it into the anonymous namespace, and join it with `fmt::join` inside a small `select_documents(tail)` helper. Because it is now an array, a `static_assert` can compare its length with the tuple size of `RecordFields<Document>::fields`. Adding a field without a column, or a column without a field, then fails to compile. It cannot catch two columns swapped with each other, but a count mismatch is the most likely slip. `one_document_sql` and the static `document_list_sql` become one-line calls to the helper. Since `kDocumentColumns` and `document_from_row` leave the header, their declarations go too. So do the nlohmann include and, probably, the columns.h include in the header. The import code then needs store/columns.h for itself.

Several files include documents/json_writer.h only for string helpers, and they switch to core/json_string.h. The import result, the cloud download command and the tests now go through core/json_encode.h. I still need to check whether json_writer.h has any other users before removing it. The bench file drops its include.

The bytes must not change. The key order in the field table has to match the old `document_json` exactly. Optionals must still come out as null, and `suggestedNew` must still come out as a bool built from an int64 cell. Bad bytes in text must still be written as U+FFFD, and the generic writer has to do that on both the record path and the row path. A damaged row, such as text in `size_bytes`, a blob in `title` or `mime`, or text in `page_count`, must fail with the same message whether the list is read as records or written from rows.

The tests move off `documents_json_text` and `document_json`. The main test compares `list_documents_json` byte for byte against `json_text(encode_json(records))` over filed, suggested, odd-named and paged documents. The separate bad-bytes test gets folded into it: the odd document's title carries an invalid byte, a control character and a multibyte character, and the test checks they come out as "bad \uFFFD byte\u0001 \u2603". The file name picks up a tab so escaping is covered as well. The damaged-row loop stays as it is, to check that both paths fail with the same message.